The test rig cannot see what the program shows or what input it takes. It cannot tell which screen drew a frame, what part of the page that frame showed (the answer phase, the feedback line), or how many key, special-key and mouse events reached a screen. The dispatcher should report each shown frame under the screen that drew it, and count every event it passes on, so runs can be checked without guessing from timing.

Right now dispatchDisplay only calls the current screen's display routine, and the key, special-key and mouse dispatchers only call a handler when the screen has one. Nothing records whether a frame was actually presented or which screen drew it. Frames now go through showFrame, which bumps FramesShown. So in dispatchDisplay I can save FramesShown before calling display and compare afterward. If the count changed, a frame was shown, and I report it with the screen's optional page routine, or an empty ShownPage when the screen has none. I take ScreenNumber before display runs on purpose. A display routine can run an action that switches screens, and the frame belongs to the screen that drew it, not the next one. Calling currentScreen again afterward would name the wrong screen. The DisplayBusy guard and the halt path stay as they are.

For events, I increment EventsTaken.keys, specialKeys and buttons after the dispatch, whether or not the screen has a handler. The rig counts events delivered, not events handled. A test should pin down four things. A display that switches screens is still reported under the old screen number. A display that shows nothing produces no report. Keys count even on screens without a key handler. A screen with no page routine reports an empty page.